The package generator turns any file into a release without question. An empty image goes through and would leave the device with no firmware. A name too long for the 128-byte YMODEM header is quietly cut, sometimes dropping the size text as well. A QX-LP4R image with another version ships under a window titled for V1.3.7. Read failures all give the same vague "cannot read", and a stale package stays behind. The checker also accepts a header with a cut name as naming the full file. I want each bad image refused with one clear line, no output left, and exact header checks.

Today `headerPacket` builds the data field as name, NUL, size text, then shrinks it to at most `kHeaderBlockSize - 1` bytes and copies that into a zeroed packet. A name that does not fit loses its size text, and past that its own end, with no error. `checkPackage` compares the received header against `headerPacket(expectedName, expectedSizeText)`. That builds the expectation with the same cutting, so a header holding a cut name matches a long expected name, and the check passes a package that does not name the file. The generator's `readFile` gives the same "cannot read" for a missing file, a directory or an I/O error. Apart from the block-count limit, it takes whatever bytes and file name it gets.

I want one place that says whether a name and size fit. I will add a helper, `headerField`, that returns the full 128-byte field (name NUL size NUL, zero-filled), or nullopt when it is too long. It keeps the same capacity as before: a name and size that fit still produce the same bytes, because the old zero fill already supplied the last NUL. `headerPacket` then throws `std::length_error` instead of cutting, since a silently wrong header is worse than a failed build. `checkPackage` has to stop calling `headerPacket`, because a throw there would turn a bad input into an exception rather than a reported problem. It compares against `headerField` directly, and a nullopt counts as "does not name". A header whose text was cut can then never match the full name, and neither can one that leaves out the size.

For the generator I want two library functions it can share with tests. `readImage` reports why a path fails. It checks `std::filesystem::status` first so it can say "does not exist", "is a directory" or "is not a regular file". Then it reads with `fopen`/`fread` and `strerror(errno)`, so open and read failures carry the system's reason. A file that opens but fails mid-read must come back with no bytes, not a partial image. `imageProblem` holds the release rules. It refuses an empty image, and one that needs more than `kMaxPacketCount` blocks; that check moves here from the generator. It also refuses a name that `headerField` rejects, and the message gives how many bytes of name the size text leaves room for. Last, it refuses any name that starts with the QX-LP4R-V prefix, compared case-insensitively, and is not `kFirmwareName`, because the window's title would misname it. Other names are taken as given, spaces and non-ASCII included, since YMODEM allows them.

Those constants belong in the header next to `kMaxPacketCount`, and the generator's default name should use `kFirmwareName` so the two cannot drift apart. The generator reads the image, takes its file name, and prints the read error or the `imageProblem` line. On failure it also removes `out`, so no stale package from an earlier run looks like a fresh result. Check mode should use `readImage` too and print its reason.

Edge cases need care. The size bound is inclusive: exactly 1024 × 32764 bytes is allowed and one byte more is not. The header bound matters too: with size text "1000", a 122-byte name fills the field exactly and 123 does not. Case matters for the prefix: a lowercase "qx-lp4r-v1.3.7.bin" is still a different QX name. When I quote `kFirmwareName` in the message I drop its ".bin", so it reads like the window's title.

Tests should pin down the `imageProblem` rows at those bounds, and the message fragments. For `readImage` they should cover a three-byte file, a missing path, a directory, and a file whose reads fail; /proc/self/mem should do on Linux. They should also check that a header with a cut name, and one built with an empty size, is each reported as the single "does not name" problem. And a non-ASCII name with spaces should round-trip through build and check.